A detected text line that runs across a column boundary is placed whole in one cell, even when it is really two cells' text merged. The postprocess should check such a line and split it only when the parts agree with it. Otherwise it should keep the line whole, so genuinely long cell text is not broken up.

Today `slanext_postprocess_region` calls the reader only for empty cells that lie clear of placed ink. This test therefore asserts exactly one request, for `rect_box(80, 20, 120, 40)`. Once straddling lines are checked, the reader is probably also asked for the two pieces of "absolute value of x" on either side of the boundary at x = 80. The size assertion would then fail even though the outcome is right. The fake reader answers "of x" for every box, so the pieces do not reproduce the whole line. The line should stay whole, and the expected HTML stays exactly as it is.

I am loosening the check rather than fixing a count, because how the piece crops are batched or ordered is an internal choice. The test should pin two things with `std::find`, which needs `<algorithm>`. The empty second-row cell must still be read. The first row's last cell, `rect_box(80, 0, 120, 20)`, is covered by the long line's ink and must never be read. The unchanged HTML assertion then shows that a line whose pieces do not match is not split.